The diskChecks tests of the download worker and the old web worker each carry their own copy of the same setup: a negative freeMB removes the USB disk, and any other value fixes its free space. Both tests should share one setup so they cannot drift apart.

Right now TestDownloadWorker::diskChecks reads freeMB from the data row and branches on it. When freeMB is negative it sets TAVRO_REMOVABLE_DRIVES to the usb() path with "/gone" appended, so the drive looks absent. Otherwise it installs a RemovableDrives free-space hook that reports freeMB mebibytes. TestOldWebWorker::diskChecks repeats this word for word. The test environment fixture already owns usb(), so it is the natural home for this. I'll give it a const method that takes freeMB and does exactly what both tests do now, returning early in the negative case. Each diskChecks then becomes a single call.

The behaviour has to stay identical. A freeMB of zero must still install the hook and report 0 bytes, not count as gone. The hook must keep the same quint64 arithmetic, so large values do not overflow an int. Whatever restores the environment variable and the hook between rows probably still lives elsewhere in the fixture, so I should check that cleanup. The existing event expectations in both data tables are what pin this down. They should pass unchanged, with no new test needed.